Coloured label text drawn on its own tint can land just under 4.5:1 contrast once it is on screen. It passes the check in theory, but rendering rounds each colour to 8-bit channels and costs a little contrast. The text should clear 4.5:1 as actually drawn.

Today textColor asks readableText to make the colour, composited over the surface, read against one background: the tint composited over the surface. Because the tint sits between the surface and the text, reading on the tint implies reading on the bare surface too. It calls readableText without a target, so it gets that function's default threshold, which I take to be 4.5:1. The trouble is that the shade, the tint and the text are each rounded to whole 8-bit steps when painted. A result that sits exactly at the threshold in floating point can lose a few hundredths and end up below it.

The fix is to pass an explicit 4.6 target, the same way controlEdge and focusRing in the appearance code ask for 3.3 instead of 3:1. I am not quantising inside the contrast maths, because that would change every caller. A test should take each status colour on light and dark surfaces, round all three colours to 8-bit, and assert that the ratio is at least 4.5.